The frame's toolbar is shared by every thread, and each thread sets the state of its buttons (which are enabled and which are not). Today the frame shows whatever the most recent set asked for, no matter which thread made it. If another thread changes the toolbar while a window of a different thread is in front, for example because that thread's focus gain arrives late, the window in use loses the toolbar it set. The toolbar should always show what the thread of the window in use set last. Switching back to a window should bring back that thread's toolbar.

Right now updateToolbar takes only the list of button snapshots. It stores that list in toolbar_ and applies it to the frame straight away. publishActiveThread works out which thread owns the window in use and stores it in activeThread_, and that is all it does. So the toolbar is last-writer-wins across all threads. Any thread that sets the toolbar, even one whose window is not in front or one with no window, overwrites what the front window's thread set. Activating a window never restores the toolbar its thread set earlier, because nothing keeps that state per thread.

My plan is to make updateToolbar take the calling thread and remember each thread's buttons in a map keyed by thread id. The buttons are shown only when that thread is the active one. If no thread is active yet (activeThread_ is 0), the frame shows them anyway, so that early sets are not lost. publishActiveThread exchanges the stored thread id instead of just storing it. When the active thread changes, it shows that thread's remembered toolbar if it has one. I also move the actual apply into a small show step that skips the work when the buttons equal what is already shown. Snapshots arriving late then cost nothing. The alternative of ignoring late changes by timestamp would not restore anything on switching back, so per-thread memory is the better fit.

One edge case is thread ids being reused. When closeWindow removes the last window of a thread, that thread's entry should be dropped, because a later procedure may get the same number and must not inherit a stale toolbar. The callers of updateToolbar elsewhere need to pass the thread id, and that still needs a look. The test should pin down three things. A windowless thread's change leaves the front window's toolbar alone. A new window's thread takes over the toolbar. Reactivating the first window brings back exactly what its thread set.